When an exbill is reversed, the shared line-preloading step treats the reversal exactly like a fresh posting. Preloading should know which direction the posting runs, so that recording and reversal can each prepare their lines correctly, rather than reversal reusing record-time behaviour.

Both TrmtDM::doexbillrecord and TrmtDM::doexbillreverse call prereadlines with the same arguments: the lines, false, and either 0 or h.dptid depending on h.bcylm. The call gives the preread no hint of the direction. Anything it caches or checks per line is therefore set up the same way for a forward posting and for an undo. The loop afterwards runs readline on each line, and probably relies on that cached state. I add a boolean to prereadlines in the position right after the existing false: true from the record path, false from the reverse path. I prefer this to a second preread function because the two callers otherwise share every argument. The bcylm/dptid logic stays as it is.

The prereadlines signature and body still need a look, along with any other callers in the project. They all have to supply the new argument, so I must choose what value fits each one. A test should post an exbill and then reverse it, and check that the reversal's preread state matches the reverse direction. It should also check that department scoping through dptid behaves the same in both paths.